The query API's routes hand the server handlers that only point back at the API object, and each handler is a coroutine lambda whose captures live in the closure rather than in its coroutine frame. If the API object or the stored closure goes away while a request is still suspended, the handler reads freed memory. I want every route to keep alive whatever it runs on for as long as a request is in flight, regardless of who else still holds the API. Separately, the unit lookup must keep answering 404 for a missing unit now that the repository error type reports its text differently.

Today `HTTP::Routes` registers three lambdas that capture `this` and are themselves coroutines that `co_await` the member handler. A lambda coroutine's frame keeps only a pointer to the closure object, so the captured `this` is read from the closure after every suspension. The router may copy or move that closure, and the `HTTP` object is owned by a `unique_ptr` that nothing in the route ties to the request. Either one disappearing mid-request leaves the handler dangling. The `db_` member also seems to go unused now that the repository owns the pool, so I'm dropping it.

My plan is to have `NewHTTP` return a `shared_ptr`, derive `HTTP` from `enable_shared_from_this` in the header, and have `Routes` build each handler through a small helper. The helper captures a `shared_ptr<HTTP>` together with a pointer to the member handler. The lambda is deliberately not a coroutine. It calls the member and returns its `Task` directly, so no frame ever refers to the closure, and the member coroutine's `this` is kept alive by the shared pointer that the router's stored handler owns. I could write `[self = shared_from_this()]` coroutine lambdas instead, but that brings back the same problem: `self` would still live in the closure, not in the frame. The router and middleware code appear to follow the same non-coroutine-wrapper pattern, so this stays consistent with them.

Callers of `NewHTTP` that held a `unique_ptr` need to be adjusted. `Routes` now throws `bad_weak_ptr` if it is called on an `HTTP` that no shared pointer owns, so every construction site needs a check. The repository error now exposes its text through `message()` instead of the `msg` field, so the "no rows in result set" comparison moves to `message()`. Tests should cover these cases:
- A request still completes after the caller drops its own `HTTP` pointer and the router is rebuilt.
- `GET /units/{id}` for an unknown id answers 404, while any other repository failure answers 500 with the message included.